The first scan of a device cannot begin until the chart views exist, and they exist only after the window library has loaded. Startup therefore waits for the library and only then starts walking the disk, even though the walk needs nothing from the interface. The first scan should begin as early as possible, while the window library still loads. When the view appears it should take over that running scan. It should show the spinning disc and progress for it, with the elapsed time counted from when the scan truly began. Its result should arrive exactly as a normal scan's does.

Right now CChartView owns its engine::ScanJob by value, and BeginScan is the only way a scan reaches the view. BeginScan starts the job with a wrapper that runs `finished` and then calls SetScanState(false). It then calls scanBegun(), which stamps m_scanBegan with steady_clock::now(). Both the job and the start time are bound to the moment the view runs StartScan, so a walk begun before the view exists has no way in.

The engine side gives me an EarlyScan that starts a job, holds its result, and hands the job over on claim(). To take that job, the view has to own its job through a pointer. I make m_job a std::unique_ptr<engine::ScanJob> that is never null: it starts as a fresh job and is replaced when a scan is adopted. I keep it as the last member so it is still destroyed first. Every m_job. becomes m_job->, in IsBusy, scanCount, stopScan, showProgress and stepSpin. I pull the finish-then-end-state lambda into a private Ending helper so BeginScan and the new AdoptScan share it. scanBegun now takes the start time, so an adopted scan reports early.began() instead of now. AdoptScan expects that no scan of the view's own is running, because replacing a running job would destroy it.

CFileTypeView and CFolderView take an optional early scan. StartScan adopts it once, through std::exchange, and otherwise calls BeginScan as before. The folder result now carries its own slice count, so the recompute check still works for an adopted scan. scanCount on an adopted job reflects that job's own count. I should probably check whether any test relies on scanCount after adoption. Tests should pin a few things. An early scan's result reaches the view only after claim. IsBusy stays true while the result is held. The progress timer uses the original start time. A Refresh after adoption starts a normal scan.